The registry layer has four problems. A damaged hive file is parsed again in full on every open or create, even though it has not changed. A hive path that is a FIFO or some other non-regular file can block the caller indefinitely. A registry call made from inside an `update` change function can deadlock instead of failing. In the text parser, a comment line ending in a backslash swallows the key line after it.

Wanted:
- A damaged hive is read once per change to the file, and read again as soon as it is mended.
- A non-regular hive is refused at once.
- Calls made inside a change are refused with a clear status.
- Comments never continue onto the next line.

Today `HiveCache` keeps a descriptor, a `FileStamp` and a `tree` that stays null until a load succeeds. When a hive fails to parse, nothing records that this particular file was already judged bad. Probably every later `RegistryKey::open` or `create` finds a null tree and reads and parses the whole file again. `reportedError` only keeps the corruption from being reported twice; it does not stop the reading. With a large hive and many callers, that is a lot of wasted I/O for a file nobody has touched.

The fix I want is for the cache to remember the refusal together with the fd and stamp it applied to. Then a call whose stamp still matches returns the same status and message without reading. I prefer this over throttling by time, because an exact stamp match means the first edit that mends the file is seen immediately. The cache gains an optional failure and a helper that drops the old state, stores fd, stamp and the failure, and reports through `failWith`. `drop()` has to clear the failure as well, so a mended file loads normally.

The FIFO case has a different cause. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero would be read without end. Hive files should be opened through the regular-file-only helpers, which the file layer is gaining alongside this work. Such a hive then yields `IoError` for both `open` and `create` with no waiting.

For reentrancy, `update` runs the caller's function while it holds the hive's locks. A `query`, `set` or `create` from inside that function, even on another hive, can try to take a lock this thread already holds, or take them in an order that can deadlock. A thread-local flag, set while the change function runs, lets every entry point return a distinct `Reentered` status up front. The outer `update` still commits whatever value the function returns. I have to make sure the flag is reset even if the function throws, and that nothing from a refused inner call leaks into the hive.

The comment bug is in continuation handling. A trailing backslash continues `hex` data, but a line that starts with ';' is a comment and must end where it ends. Otherwise a Windows path in a comment, such as one ending in "C:\", eats the following "[HKEY_CURRENT_USER\B]" line, and its values land in the wrong key.

Tests should pin each of these down:
- **Damaged hive:** build a hive of about a megabyte with a bad dword at the end. After the first refusal, measure `rchar` from /proc/self/io across eight rounds of `open` and `create`. The growth must stay below the file size, and `registryLastError` must still mention "damaged hive". Rewriting the file without the bad line must make `open` succeed at once.
- **FIFO:** create a FIFO at the LocalMachine hive path and run the calls in a child process, so that blocking shows up as a result below zero rather than a hung suite.
- **Reentrancy:** also run it in a child. Check that the three inner calls all return `Reentered`, that `update` returns `Ok` with the value set to 1, and that no key B exists afterwards.
- **Parser:** extend the variations test with a backslash-ending comment followed by a real key B. Assert that B exists with its value and that key A gained no "b".